The auxiliary calculator window ("Hilfsberechnungen") does not work well on small screens. It can open larger than the free screen area, and on a 640×480 or 1024×600 display some fields and tabs cannot be reached. Result lists and the crossover memos scroll inside themselves, which hides result lines. In the circuit pictures the rails look broken between the terminals and the loudspeaker.

On the box page, clearing Rdc unticks the series-resistance box. After that, both Rdc and Rv must stay editable so the user can correct Rdc and tick the box again.

Today the calculator builds its five pages and adds them straight to the tab widget. The window's minimum size is therefore the size of the largest page. On a small screen it either overflows the available geometry or squeezes controls below their minimum size hints. The result list boxes get no minimum height and the memos only a minimum width of 220, so the layout can shrink them until they need their own scroll bars. The crossover memos then show only part of their six lines, including the Linkwitz-Riley lines of order 4. On the box page, the interplay between the Rv checkbox and the Rdc field probably leaves Rdc unusable once Rdc has been cleared, so the user cannot fix the value and tick the box again.

My plan is to wrap each page in its own resizable, frameless scroll area and to let the tab bar show scroll arrows. I also give each result list and memo a minimum height covering the most lines its page writes, plus frame, margin and room for a horizontal scroll bar. I prefer this to shrinking fonts or splitting pages. It keeps every field at its layout size and leaves one scroll level per page, so a list never scrolls inside a page that also scrolls. The scroll areas get no focus, so the tab key moves from field to field and the area follows the focused field.

For the Rv rule, the calculator's rule stays as it is: ticking without a usable Rdc clears the box again. The only change is that nothing gets disabled. The test covers both states of the box with both fields enabled. It then sets Rdc to "0" and expects the box to clear while Rdc stays enabled. Ticking again should leave the box unticked and the volume at "Berechnetes Volumen: 38,788 Liter". After Rdc is set to 6 and the box is ticked, it should stay ticked and the volume should read "64 Liter".

For the layout I need a helper that walks a page's visible edits, buttons, combo boxes, scroll areas and sliders. It skips labels and the inner line edit of a combo box. It checks that each control lies inside the content rectangle, is at least as wide as its minimum size hint, and that the scroll bars can reach the whole content. I run it at 640×480 and at 1024×600 for every page. Around that I check that the opened window fits inside the screen's available geometry and that its minimum size hint is no larger than 640×480. This needs a page count constant, a Pages() accessor and a way to reach the calculator from the main form. At 1024×600 each crossover memo must hold 6 lines with a vertical scroll bar maximum of 0.

For the circuit pictures I render each kind at its size hint and scan the top and bottom rail rows. I count a pixel as dark when its gray value is below 160, and I start at x = 12, just right of the terminals. The longest light run between the first and last dark pixel is the measure. The bottom rail must have no gap at all. On the top rail a coil allows no gap, a series capacitor allows 6 pixels between its plates, and the L-pad resistor allows 22 as an open box. The rail rows have to be public constants on the picture class so that the test reads the same rows the painter draws.

The edit-field width fitting and the window placement beside the owner are separate tests and concern other code. Here I also sort the include lists alphabetically.